On the 1099-LTC electronic filing, the insured's address is laid out according to the payee's Foreign mark rather than the insured's own address. A foreign policyholder whose insured lives in Ohio ends up with the insured's city, state and ZIP dropped or misplaced. A policyholder at home whose insured lives in France loses the insured's foreign line. Importing the file back into returns repeats the same mistake.

The insured's address should be written, and read back, according to where the insured actually lives. The payee's mark should decide only when the insured's address is ambiguous, so that mixed cases file correctly and import back unchanged.

Today `LTCTail` copies the insured's foreign line, city, state and ZIP into the writer and leaves the choice between them to the payee's side. In the writer's tests, setting `PayeeForeign` is what puts the foreign line into columns 637 to 688. On import, `InsuredHalf` clears either the city, state and ZIP or `InsStreet3`, and it picks purely on `payee.foreign`. Both directions therefore tie the insured's layout to the payee's. That is wrong whenever the two live in different countries. A foreign payee with an insured in Dayton loses the Dayton address, and a domestic payee with an insured in Lyon loses the Lyon line.

On the writing side, a return holds the data needed to decide. I'll give the writer its own `InsuredForeign` flag and fill it from a small rule in `LTCRecordRules`. If only the foreign line is filled, the insured is abroad. If only city, state or ZIP is filled, the insured is at home. When both halves or neither are filled, the return's single Foreign mark decides, since that mark is what picks which block the window shows. The writer then has to lay out columns 637 to 688 by this flag instead of by `PayeeForeign`. That part still needs doing and checking there, and the tail case wording for the unused foreign address should change to match.

Import is harder because the foreign line and the city, state and ZIP share the same columns, so I can't tell them apart just by which fields are filled. I'll look at the state and ZIP positions first. A blank or two-letter state, together with a blank or 5- or 9-digit ZIP that starts at the left of its field, with at least one of the two present, reads as a domestic address. If that test fails and the trimmed line is longer than the `InsCity` field can hold, it can only be a foreign line. Anything left over falls back to `payee.foreign`, as before.

Some edge cases remain. A foreign line whose text happens to fall as letters and digits in the state and ZIP positions will read as domestic, which I accept. A short line that fits within the city width, with blank state and ZIP, stays ambiguous and follows the payee. A ZIP that is not left-aligned or has the wrong length fails the domestic test.

Tests should cover several levels. The rule needs a table test covering: a foreign payee with an insured at home, a state alone, a domestic payee with an insured abroad, both abroad, both at home, both halves marked and unmarked, and neither half marked and unmarked. The writer test should build one record each way and check columns 637 to 688. An end-to-end test should file a foreign payee with an Ohio insured and a domestic payee with a French insured. It should check the B records' payee foreign line and the insured columns, then import the file and confirm each return gets back the same half of the address.